The scrambling tests for the overall score values split one behaviour across two test cases: one checks that the key is added along the text, another that every byte survives a round trip. They should be a single case so each test covers one whole contract, matching how the suite is being tidied elsewhere.

Today OverallScramble has two tests. AddsTheKeyAlongTheText pins the arithmetic: "0000000000" scrambles to "dg`hbdg`hb" and back, a custom key shifts "AB" to "rs", an empty key leaves the text alone, and empty input stays empty. RoundTripsEveryByte builds a string of all 256 byte values, doubles it, and goes on from there. Both describe the same promise of ScrambleOverall and UnscrambleOverall: they add and subtract the key, and they lose nothing. Splitting them makes the fixed examples and the exhaustive check look like separate features. A shared fixture would be overkill for two free functions, so I will fold the round-trip body into the first test and rename it to say both things.

I have to keep every assertion exactly as it is. Nothing should be dropped or weakened in the merge. I also need to check that the local `all` string does not clash with any name in the earlier part of the test body. The combined test should still fail if any single byte value, including 0 and values at or above 128, fails to round trip.